Every fuzz harness repeats the same Qt start-up boilerplate in its initializer: a static QCoreApplication plus a call to silence Qt's output. Some harnesses also repeat file-writing code. The harnesses should share one way to start Qt, so that a change to that start-up happens in one place and each harness stays short. The header comments are also long and should be tightened.

Today this harness's LLVMFuzzerInitialize isolates the environment. It then builds a static QCoreApplication from argc and argv and calls tarn::fuzz::silenceQt. After that it parses the shipped WizardDialogView.xml into g_shipped. The same two start-up lines appear in every other harness. The settings harness also opens and writes its store file inline. Duplication like this drifts, so I am folding the two lines into one helper in the shared fuzz header, tarn::fuzz::startQt(argc, argv). Because it takes the pointers, it can construct the application the same way as now. The helper returns an int, so harnesses with nothing else to set up can return it directly. This one still ignores the result and continues with its shipped-descriptor check.

Order matters. isolateEnvironment must still run before Qt starts, and this harness keeps that order. The shared header will presumably need QCoreApplication now, so the harness no longer includes it. I will also shorten the top comment without dropping any stated property. A test should confirm that each harness still initialises without Qt noise, and that this one's "the shipped descriptor reads" check still passes.